The source files follow no single layout. Some short functions sit on one line while similar ones are spread over several. Some switch statements put the case label and its statement on the same line, and others do not. Argument lists break in different places, and access specifiers in the test classes are indented differently. This makes every later change noisier, because people reformat nearby lines by hand as they go. I want the whole codebase brought to one consistent, tool-enforced layout, so formatting never shows up as a side effect of real edits. Behaviour must not change at all.

The table model file shows the problem clearly. Helpers like toQString, the DatasetTableModel destructor that calls dataset_.removeObserver, setReadOnly, setCurrentRow, post, cancel, and the observer callbacks (datasetAboutToReset, rowAboutToBeInserted, rowInserted, rowAboutToBeRemoved, rowRemoved) each fit their body on the same line as the signature. Right next to them, datasetReset and moveBelowLast use the ordinary multi-line form. The switches do the same thing. qtAlignment, the row-indicator switch in headerData (which returns "*" for Insert, "I" for Edit and "▶" otherwise) and the role switch that serves DisplayRole, WidthCharsRole and FieldNameRole all keep "case X: return ...;" on single lines. In the navigator's trigger switch, only the Delete case puts its statement on its own line.

The cause is that nothing enforces a style, so each function ended up in whatever form its author typed. Fixing only this file by hand would drift again. The navigator, the schema definitions and the table-model test have the same mix of forms. So the right move is to run one formatter configuration over the whole tree. That configuration should forbid short functions and short case labels on a single line. It should give access specifiers a small negative offset from the member indent, which makes "private:" and "private slots:" in the test class sit two spaces in. It should also let the formatter choose line breaks in long argument and initializer lists. I still need to check whether the project already has a formatter configuration file that just wasn't applied, or whether I have to add one with these settings.

I prefer mechanical formatting over a hand-written style guide because it is reproducible. Anyone can rerun it and get the same bytes, and it can be checked automatically later. The cost is one large whitespace-only change that touches many files. That is better done once, on its own, than spread across feature work where reviewers would have to pick through it.

The edge cases are about keeping meaning intact. In qtAlignment, the fallback return after the switch must stay in place, because it covers values outside the enum. The headerData switches must keep their default branches exactly as they are. The non-ASCII literals need care: the "▶" indicator in the model, and the Cyrillic text in the delete confirmation, the column labels and the test data. The formatter must pass them through byte-for-byte without re-encoding the files. Braced initializer lists in the table definitions will be re-broken, for example key() now on its own line before the first text(...) entry. Every element and its order must survive, since column order drives the grid.

The other touched files are only reformatted too. The navigator gets its trigger switch expanded, and confirmRecordDelete has its QMessageBox::question call rewrapped. The schema module gets key(), declaredType and the dataset list reflowed. The table-model test gets its newRow data chains rewrapped and its access specifiers re-indented. None of this should change any token apart from whitespace and line breaks.

No new test is needed, because there is no new behaviour. The existing suite, including the table-model header test, must pass unchanged. That test checks the labels, widths and alignments per dataset, so it guards against any accidental change to the definitions. To lock the style in, it is worth adding a check that rerunning the formatter produces no changes. That would catch new code that drifts from the layout.